When a pak archive is rewritten, the result does not keep what the user set on the file. It loses its permission bits, and a symbolic link pointing at the archive is not followed to rewrite the real file. The rewritten archive should keep its permissions, and a rewrite through a symlink should land on the target it points at. Temporary files that a crashed writer leaves behind should also be recognisable so they can be cleaned up.

Today the archive file layer in this header can open a file for reading, create a file that must not exist yet, write at an offset and copy ranges between files. It has no way to build a replacement file beside a target and then swap it in. The rewrite code therefore makes its own temporary names from a random number and a counter. Nothing there carries the original file's mode across, and nothing resolves a symlink. I want two more virtual operations, in the same style as the existing ones. One creates a temporary for a target with given permission bits, less the umask. The other publishes that finished temporary under the target name in one step. The implementation forwards to NativeFile::createTemporaryFor with the ".~new" suffix and to NativeFile::publish. Both go through asArchiveError, so failures still surface as archive errors. They stay virtual so tests can substitute them.

The caller in the pak rewrite has to pass the archive's current mode. It should also write to the resolved link target, keeping the backup beside the real file. Its temporary suffix should carry the process id so the stale-temporaries sweep can tell whether a file still has an owner. Tests should cover several permission sets that survive a rewrite, and a rewrite through a symlink that updates the real archive. The test helper namesIn now skips empty ".lock" files, because the writers' lock files stay behind once they are made.